Receiving is slow and uses far too much memory when a run brings many mails or a large one, say a mail of 30 MB. Every mail costs a full sync of its box file, a freshly created and deleted work file, several full copies of its body, and round trips between CP932 and UTF-8 that nothing needs. Receiving should be clearly faster and lighter. The rule that a mail is deleted from the server only once its record is on disk must still hold, and a mail whose box could not be made durable must stay on the server.

Today `receiveMail` handles one mail end to end. `fetchMail` copies the header and the body out of the transport buffers into two strings. `onRawText` always gets the whole body converted to UTF-8. `decodeMail` writes the mail into the work file with `passThroughWorkFile`, reads it back, and deletes the file. The decoded texts are converted to UTF-8. Then `appendDurably` appends the record, which probably converts it back to CP932, and syncs the box before `deleteMail` marks the mail. `TextBuffers::resize` also `assign`s every vector in full each time, so each buffer is zero-filled and touched.

So a large mail exists in memory several times at once, every page of every buffer is written before the transport writes anything, and each mail pays for a file create, a file remove and an fsync. The fsync is probably the biggest cost when there are many small mails.

The deletions only go out in `m_transport.close(handle)`, so marking a mail right after its own sync buys nothing over marking all of them after one sync per box. I keep the records appended as each mail arrives and note each one in `m_storedMails`. After the loop, a new `deleteStoredMails` syncs each slot with `storedPerSlot > 0` once. It then marks only the mails in a box that synced. A mail in a box whose sync failed goes through `keepOnServer` with that status, so the server keeps its copy. The work file becomes a `WorkFile` member that is opened once, truncated and rewritten in place for each mail, and removed after the loop (its destructor removes it too).

For memory, the fetched body stays in the vector the transport filled. `decodeMail` takes the `FetchedMail` by value and clears it once the decoder's text exists. Because of that, `mentionsAttachment` has to run before the move. The transport's output buffers become a plain `new char[]` wrapper that is never prefilled, only NUL-terminated at index 0, and read back with `strnlen` bounded by its size. A size of zero rounds up to one byte. `resize` reallocates only when the size changes, and it frees the old buffers before making the new ones so the peak stays low. The decoded texts stay CP932 and go in through a CP932 append on the store. The attachment notice is appended as its CP932 form, converted once. UTF-8 is made only for what the observer sees, and the body only when `wantsMailTexts()` is true. Routing still uses the UTF-8 sender, as before.

Outside this file, the store needs the CP932 append; its sync can already be called on its own. The observer needs `wantsMailTexts`, `MailText` needs the `WorkFile` class in place of `passThroughWorkFile`, and the record file's rebuild can copy runs of live records instead of reading every byte. Those other users of the old work-file function still need a look.

The work-file test should show that a second, shorter mail replaces a longer one in the file and that the file is gone when the object goes. A missing folder should still be an I/O error that names the path. The run-level tests should check several things: no mail is marked before its box is synced, each box is synced once, a failed sync leaves its mails on the server while mails in other boxes are still deleted, and the observer gets no body text when it does not ask for it.